In the market module, the money (Mone) and currency positions (PosVal) windows do nothing today. The market services object reports them as never open and never refreshes them. The fill-money and fill-currency hooks are empty, and executing a transfer order always returns 0. Users cannot see their cash balances or currency positions, and they cannot send money transfers from the workstation. The module should register these windows so that they can be opened, can report when they are open, and refresh and fill with data like the other market windows. Transfer orders should actually be executed.

Right now MarketWindows implements the workstation interface, but FillMoney and FillCurrency are empty inline overrides and ExecTransferOrder returns 0 without doing anything. RefreshData handles deal windows and position windows, with Mess as a special case. IsOpen only knows about deal window keys, Mess and position windows, so Mone and PosVal always come back false. Callers in the core probably skip refreshing or filling these windows because of that.

The collateral logic belongs in its own area under market/collateral, next to deals and positions, and should not be written inline in this class. That area should provide the window keys kMoneyWindow and kCurrencyPositionsWindow, the functions RefreshMoney, RefreshCurrencyPositions, FillMoney, FillCurrency and ExecTransferOrder, and an InstallCollateral registration step. Install calls InstallCollateral right after InstallDealWindows, in the same way deal windows are installed. MarketWindows only forwards to these functions, passing the registry or the order parameters, and the header moves the three overrides out of line.

In RefreshData I dispatch Mone and PosVal before the deal and position checks. Those checks should return false for these windows, so the existing flow then continues. Whether the Mess branch is reached for them still needs a look. IsOpen has to check the registry by the new keys before it falls through to the Mess and position checks. A test should cover four things. IsOpen on Mone and PosVal should follow the registry state, and RefreshData on each should call the matching refresh. ExecTransferOrder should return what the collateral implementation returns and not always 0. Other window types should behave as before.